Starting the game loads every image plugin Qt has installed (TIFF, WebP, MNG and the rest), although the built-in pictures and the title picture only need their own formats. This makes each start-up slower and heavier in memory. Only the plugin actually needed, such as the JPEG one, should load.

Today BuiltinPicture builds a QImage straight from the ":/pictures/" resource path. That leaves the reader to work out the format by itself, and while doing so Qt probably asks each installed image plugin whether it recognises the data. Every plugin gets loaded along with the libraries it maps in. The picture names already carry their extension, so I take the part after the last dot as the format and pass it to a QImageReader with auto-detection turned off. Format detection by file suffix alone could still walk the plugins in some cases, so I disable it explicitly rather than trust the suffix. A name without a dot would give the whole name as the format, and the read would simply fail. The bundled names probably all have one, but that still needs a look.

TPictureDecoder has the same problem. It passes "jpeg" or "bmp" but leaves auto-detection on, so it needs the same switch. The main-window style change is separate work that ships alongside. A process test should start the game, wait until the title picture has been copied out and decoded, and then read /proc/<pid>/maps. It should expect that the only imageformats library mapped is libqjpeg.so.